Each screen's facts are passed as loose arguments in its constructor: the class name string and a style block. What the screen shows, which area it belongs to, whether it is modal, how to build it and where it lives are not recorded anywhere. The goal is one complete, self-describing record per screen that registry lookups and tooling can rely on.

Today TForm46's constructor hands TGameForm the string "TForm46" and a style with no background, swallowAltF4 and scaleToScreen. Other screens do the same. OpenInMatchScreen looks up "TForm88" through FindScreen and gets a TScreenEntry whose built flag it must check before opening the in-match screen. The entry is probably filled in lazily as forms are constructed, which is why that flag exists. I want each form to own a static const TScreenRecord kScreen. It holds the formClass, the Portuguese caption in shows, the area, modal, style, an optional subject setup, a NewScreen factory and the source file. The constructor then takes kScreen, so the name and style come from a single place and cannot drift.

This is a sweeping change. Every screen gets its own record (TForm88, TForm87, TForm67, the start and editor screens). Where FindScreen is used, the built check goes away because the record carries its own factory. The match range guard stays as it is. Tests should pin down that FindScreen("TForm88") returns a non-null record with create set. They should also check that each record's formClass matches the class it describes.